Several source files, this example-scene file among them, no longer match the project's agreed formatting. Some lines run past the column limit. Brace-initialiser tables and long calls are wrapped in ways the formatter would not produce, and other files differ in how they lay out template heads and empty bodies. Any formatting check or reformat on save therefore leaves unrelated noise in reviews. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour.

In `wave_net`, the `heights` table is packed onto one long continuation line. In `every_kind_example`, the `add` call for `OBJ_SQUISHY` and the `angle` computation with its trailing comment each sit on a single line that is longer than the others around it. The code is correct. The trouble is only that running the project's formatter over the file would rewrite these spots, so the file, not the formatter, is what has drifted. The other files touched at the same time show the same kind of drift: template heads moved onto their own line, empty constructor bodies folded to `{}`, and wrapped calls rejoined where they now fit.

I would rather let the formatter decide every break than wrap by hand, so the result stays stable on the next run. For the `heights` table, that means one row per line, aligned under the opening brace. The squishy `add` call and the `angle` initialiser break after the `=`, with the argument list or expression on a continuation line. The pentagon comment stays attached to its statement, and no value, argument order or name changes. I leave the `add`, `at` and `face_the_eye` helpers alone, since only the layout of their callers is off.

Because nothing changes but whitespace and line breaks, the scene that is built should be identical: the same control points, the same squishy parameters and the same five star vertices. The existing tests should pass unchanged. The thing worth pinning down is that a formatter check on these files reports no further changes.